pelmora-log can only record a counter by opening the serial port itself. While the Pelmora window or another pelmora-log already holds that port, there is no way to log the same readings alongside it. There is also no way for a running pelmora-log to offer its readings to other local programs. I want pelmora-log to be able to follow the readings of whichever program holds a port, using that program's inductance. I also want it to be able to serve its own readings on a local TCP port. Both need clear usage, help and exit-status text, and mistaken combinations should be refused at the command line.

Today the argument reader takes a single positional PORT, and anything else not starting with "--" is an error once a port is set. The option table knows --baud, --csv, --c1, --c2, --duration and --analyse, among others. CheckCombination keeps the analysis options apart from the recording ones, insists on a PORT, and pairs --c1 with --c2. Every recording therefore opens the device directly. The session code elsewhere assumes it owns a CounterSession, which is why a second program cannot join in.

I am adding two value options to the table. --attach takes the port name, sets the new attach flag and stores the name in the same port field. This lets the existing "PORT is missing" check and the status messages that print the port keep working unchanged. The setter refuses an empty value, a second --attach, and a port that was already given positionally. The positional branch of ReadArguments also needs to refuse a bare argument once attach is set, so "--attach COM3 COM4" and "COM3 --attach COM4" both fail. I prefer this to a bare --attach flag plus a positional PORT, because that form reads ambiguously and gives two ways to spell the same command. --serve-tcp parses with std::from_chars and requires the whole string to be consumed, so "5025x", " 5025" and "+5025" fail. The value must lie between 1 and 65535. I store it in an optional<int>, so that "not given" can fall back to the shared settings' TCP port later. The window's own --serve-tcp takes the same 1 to 65535 range, which keeps the two tools consistent.

For combinations, --analyse now also refuses --attach and --serve-tcp, in the same loop that names the offending option. With --attach I refuse --c1 and --c2 first, with a message saying the inductance comes from the stream, because that is the likeliest mistake and deserves its own explanation. This check sits before the generic pairing check, so a lone --c1 with --attach gets the attach message rather than "go together". --baud and --exit-on-hangup make no sense when no port is opened. --serve-tcp is refused too: an attached logger is a reader of someone else's stream, and re-serving it is not something I want to support now. --csv and --duration stay allowed, since recording and stopping on time are the point of attaching.

The usage text gains --serve-tcp on the first form and a separate --attach form. I add short explanations, including that the TCP port on 127.0.0.1 is readable by any local user, which a user should know before turning it on. The exit-status help must now say two things: with --attach, 0 also covers the serving program letting go of the port, and 3 covers no program serving it at all. I reflow that paragraph to fit the new clauses.

Beyond this file, LoggerOptions needs the attach flag and the serveTcp optional, and its header comment needs the new forms. The recording code has to accept a null session while attached and map stream events onto SessionEvent. UucpLock::DeviceName becomes usable outside its file, probably so the share place can be named after the device. The wiring to the actual attach source and sink still needs a careful look.

Tests should pin down that --attach sets both the flag and the port, and that an empty value, a repeated --attach, a stray positional argument on either side, and --c1, --c2, --baud, --exit-on-hangup or --serve-tcp together with --attach are all refused with their messages. They should also cover --serve-tcp at 1 and 65535, rejection of 0, 65536 and trailing junk, and that --analyse refuses both new options.